The mail tests' helper for scripted test servers lives in a mail-specific namespace and header, and the path to the server script comes from a dedicated mail-only build define. We want a shared, general testing helper that other test suites can reuse, so this test should depend on that shared helper rather than on mail-specific plumbing.

Right now this test includes MailTestServer.h, imports fonel::mailtest, and Script() returns the FONEL_MAIL_SERVERS macro, which presumably holds the path to the Python mail server script. The helper is generic: it starts a scripted server that tests talk to. But its name, namespace and build define all tie it to mail, which gets in the way of reuse by other suites. I'm moving it to a general ScriptedServer.h under fonel::testing.

Instead of adding a new per-script define for every suite, Script() builds the path from FONEL_TEST_SOURCE_DIR plus "/mail/mail_servers.py". A single source-dir define scales better. The build files still need to set FONEL_TEST_SOURCE_DIR for this target, and probably drop FONEL_MAIL_SERVERS. The script has to exist at that relative location. Any other test that uses the old header or namespace needs the same update. The existing tests should pass unchanged, which shows the server launches from the new path.